A prize plan file can contain characters that show as nothing or as a plain space, such as a no-break space pasted from a web page, or bytes that did not decode. A line like that should be refused, with its line number and character, whatever the file's encoding.

Today `firstRefusedCharacter` stops only on control characters. When `nextCharacter` fails on bad UTF-8, the result is skipped, so it passes silently. A U+FFFD produced by the decoder also passes. Either way a prize name can differ from how it looks. I will report undecodable input as its own fault with U+FFFD, because the user needs a "乱码" message rather than a code point. Invisible characters go to another fault that carries the offending character. I am listing them in an explicit range table, so the ASCII space and the ideographic space still work as separators. Emoji with variation selectors and the middle dot must stay allowed.

In the encoding tests I want to pin down that faults survive decoding and land on the right line. A stray 0xA0 in a UTF-8 file should be refused on line 3. A lone surrogate in a BOM-marked UTF-16LE file should be refused on line 2; the decoder probably turns it into U+FFFD. A web-page NBSP (C2 A0) should be refused on line 1 as U+00A0. That last literal has to be split before "1", otherwise the hex escape swallows the digit. The messages and the enum also need the two new faults.